The game manager depends on OgreBites for window events: it registers its render window with the OgreBites window event utilities and listens through that layer. We want window events delivered through the project's own window messaging instead, so the game no longer needs OgreBites.

Right now setupRenderWindow creates the render window if no existing render target with that name is found. It then registers the window with OgreBites::WindowEventUtilities::_addRenderWindow and adds the GameManager as a window event listener. The destructor removes that listener, and the class derives from OgreBites::WindowEventListener. That ties the game to the OgreBites header and its message pump. I want GameManager to derive from a WindowEventListener in our own WindowMessages header. So the OgreBites registration and listener calls go away here and in the destructor, and the include gets swapped.

The reuse path stays as it is: an existing target is still dynamic_cast, and a new window is created only when mWindow is still nullptr after that, which includes when no target with that name exists. Auto-update, deactivate-on-focus-change and the geometry path setup don't change. What I still need to check is where the GameManager listener gets hooked up to the new messaging, since setupRenderWindow no longer registers it. I also need to check that whatever pumps messages each frame no longer calls into OgreBites. A test should confirm that resize, close and focus events still reach GameManager, both when a window is reused and when one is created.